The test runner's main still calls the harness's registry and failure count as functions and reads each case through named fields. The harness now exposes the registry as a container of (name, body) pairs and the failure count as a plain integer, so the runner has to follow that interface to keep building and reporting.

Today main loops over pwtest::registry(), reads c.name and c.body, counts cases in a local run variable, and compares pwtest::failures() before and after each body to print "FAILED <name>". The harness header now probably holds registry and failures as variables rather than accessor functions, so those calls and the member access no longer match. I'll iterate with a structured binding over the name and body of each entry, which needs the elements to be pair-like; the header still needs a look to confirm that. failures is read directly.

The run counter is redundant. Every registered case runs exactly once, with no early exit or filter, so registry.size() gives the same number for the summary line. The output format and the exit code, 0 with no failed checks and 1 otherwise, stay the same. A check should pin down that a failing case is named on its own line, the summary counts every case, and the process exits nonzero after a failed check.